Streaming a large query result into the desktop view is slow on our side. For a table of around 100,000 rows, more time goes into building and freeing temporary strings for each row line than into anything else. Displaying each cell with visible tab and line-break escapes also costs more than it should. Streamed rows need to be turned into cells much more cheaply. The cells and their kinds must stay exactly what the whole-answer path produces today, including transport-code decoding, the per-row column limit and the 40,000-character cell cut.

Today `AppendRowLine` hands the line to `exchange::SplitFields(line, result.columnCount)`. That builds a `std::vector<std::u16string>`, one allocated string per field. `AppendRowFields` then walks that vector to make the `QStringList` row and the `QByteArray` of cell kinds. Every cell of every streamed row is therefore copied twice and the intermediate vector is thrown away. At a hundred thousand rows that churn dominates.

I want to parse the line in one pass straight into `QString`s. I'll reserve `columnCount` entries in the row and the kinds and find each field by scanning for `u'\t'`. Decoding goes into a small helper. It checks whether the field holds `kLineBreakCode1`, `kTabCode` or `kUnicodeTabCode` at all, and if not it does a direct `fromUtf16`. Otherwise it expands the pair `kLineBreakCode1`+`kLineBreakCode2` to "\r\n" and either tab code to '\t'. A lone first line-break code with no second code after it is left as it is. Each cell is then truncated to `kMaxCellCharacters` and classified with `KindOfCellText`.

The column limit matters. I stop once the row reaches `columnCount` or there is no further tab. With `columnCount` zero or less, the row and kinds stay empty but still get appended, so row indices line up. I'm keeping `SplitFields` and `AppendRowFields` for the whole-answer path instead of rewriting them. That way the old path serves as the reference. Whether `SplitFields` treats trailing and excess fields exactly the way my loop does still needs checking against its code.

The test should pin the two paths together, not spot-check them. I'll generate a few thousand random short lines from letters, tabs, the transport codes and other control characters, with column counts 0 through 4. Each line goes through `MakeQueryResult` and also through `MakeQueryHeader` plus `AppendRowLine`, and both rows and `cellKinds` must match. Separately, `AppendWithVisibleBreaks` runs for every cell of a streamed table. It should append plain runs in bulk and only break out for backslash, tab, CR and LF, with the same output as before.